The core keeps its shared state in plain global objects: the program file, scanner parameters, customer configuration, konfig settings, scanner lists, device call hooks and host context. Every test fixture that touches them has to reset them by hand. The hostile_files fixture, for example, repeats a reset plus clearing of the host change flags in its own setup and teardown. A fixture that forgets this leaks state into later tests, and initialisation order across files is fragile. Each piece of shared state should be reached through a single access point and reset in one place, so individual test fixtures no longer need their own reset boilerplate.

Today the hostile-files tests write straight into namespace-scope objects. They set `g_program_file.current_file`, fill `g_scanner_params.file_name`, `source` and `user`, install a lambda in `g_device_calls.write_records36`, set `g_customer_config.name` and `path`, and replace `g_host_context.data_source`. They also read back `g_konfig.language`, `g_konfig.a`, `g_konfig.m` and `g_scanner_lists.count`. Because this state simply sits in globals, the fixture overrides `SetUp` and `TearDown` to call `core_reset_for_tests()` on both sides and to zero `g_host_context.change_flags()`. That, apart from the `reset_konfig_for_tests()` and `shown.clear()` calls inside some entries, is the only thing that keeps one reader scenario from seeing another's leftovers.

The cause is that the state has no owner. It is constructed at static-init time, lives for the whole process, and each test fixture has to know which pieces to scrub. I want every one of these objects reached through a function, `g_program_file()`, `g_scanner_params()`, `g_customer_config()`, `g_device_calls()`, `g_konfig()`, `g_scanner_lists()` and `g_host_context()`. Each function returns a reference to the live instance. That gives construction on first use, which removes the static-init ordering worry. It also gives one place that can hand out fresh state after a reset. I could keep the globals and just move the reset into `files_test`, but that leaves the ordering problem and the scattered ownership in place. Wrapping access in functions fixes both, and callers change only by a pair of parentheses.

With access centralised, the reset duty moves up. The `hostile_files` fixture should drop its own `SetUp`/`TearDown`. The base `files_test` fixture, or whatever the accessors hand out per test, probably has to do the equivalent of `core_reset_for_tests()` and clear the host change flags. I still need to check that the base really covers both, including the change-flags clearing. If it does not, dropping the overrides would quietly reintroduce cross-test leakage in the reader table, where several entries mutate the same objects in turn.

Beyond this file, every production and test caller of these names has to switch to the call form. Anything that took the address of a global or held a reference across a reset needs a look, because a reset may now hand out a different instance. Lambdas that reach the state at call time, like the ones in the reader and saver tables, are fine, since they look it up each time they run.

Alongside this, the atomic file writer is gaining a form of `replace_file` that pulls data from a chunked source and takes a durability choice. The fsync is made conditional on `write_durability::synced`. A source that reports failure now abandons the write with EIO, and the temporary file is removed. The old byte-array entry point becomes a thin wrapper that hands its data over once. The saver tests here still go through `send_scanner_parameters` and the other public savers. They should keep passing unchanged, as long as those savers keep the old-file-survives guarantee.

The tests should pin down that each reader still refuses a non-regular file with the expected outcome. For the scanner parameter file that means the error code 2, and for the scannerx.lst rebuild it means exactly one extra prompt. The long-comment konfig case must still yield `a` 7, `language` 3 and `m` 2. Most importantly, running the hostile cases in any order, without fixture-local resets, should give the same results, which shows the central reset works.